The protocol settings type in the network code also knows how to read itself from the server configuration, so the network side depends on the configuration reader. The reading belongs to the server, which owns configuration. The settings type should be plain immutable data that any thread can read, with behaviour unchanged.

Today ProtocolSettings declares a static read that takes a ConfReader, the previous settings and an accessError string. That means the network header needs a forward declaration of ConfReader. Core::applySettings calls ProtocolSettings::read, and the protocol test set-up calls it too, reading fresh settings on every rewrite. TLS reading is moving from the network side's TlsSettingsReader to a server-side one, and network reading is also moving to a server-side reader. So I give the protocol settings a server-side ProtocolSettingsReader::read with the same signature and contract: missing values keep their defaults, while a missing status-check switch and unusable access lists keep the previous ones and fill accessError.

In this header I drop the read declaration and the ConfReader forward declaration, and I point the comment at the server reader. The mayConnect and mayControl checks stay. Core and the fuzz harness switch to the new call.

ProtocolSetUp can no longer read settings itself. It should take the settings as given, plus a use() to swap them as a reload would.

The reader's tests move next to it. They should confirm that defaults, carry-over from the previous settings and the access-error behaviour all still hold.